The input method closes its candidate window as soon as a word is picked. Nothing guides the next step, although the program already knows the selected sentence, its phrases and how much of it has been typed. Users want the window to offer the words likely to come next right after a pick. The option should be on by default, switchable from the Options menu as "预测下一个词", and remembered across sessions. There should also be an ini setting that keeps the candidates in the tables' own order. With that setting on, no prediction is offered and the menu item is greyed out.

Right now the main form builds its commands in BuildCommands. The Options menu carries the checkable toggles ToggleFollow and actSmartFollow, a separator, and then actForgetHistory on its own. ReadSettings and WriteSettings persist useQp, useSp, useZr, useWb and the Pos1..Pos4 scheme order under kIni. UpdateModeDisplay syncs each toggle's checked state from its field. There is nothing for prediction and nothing for a classic table order.

The key handler is getting the prediction logic. After a pick that ends the composition it asks the host for PredictionOn, ClassicOrder, SentencePhrases and TypedForSentence, and the main form's host adapter forwards those to the form's fields. On this form my job is the command, the persistence and the display. I create actPrediction with make and add it to the list that calls setCheckable, so it behaves like its neighbours. I wire it with on() to actPredictionExecute, which flips PredictionOn and refreshes the display. I put it on the Options menu just before actForgetHistory, in the same group.

For persistence I read "ClassicOrder" with a default of false and "Prediction" with a default of true, and write both back in WriteSettings. The header gives the fields the same defaults, so the form behaves the same whether or not the ini has the keys. I read them before the Pos1..Pos4 normalisation, since they don't depend on it. ClassicOrder gets no menu item. It stays an ini setting only, as the header comment says, so I don't add a command for it.

In UpdateModeDisplay I set the check from PredictionOn and disable the action when ClassicOrder is on. The tables' order offers no prediction, and OfferPredictions returns early in that case anyway. Greying the item out tells the user why the toggle does nothing. I keep it checked rather than forcing it off, so the stored preference survives if ClassicOrder is turned off later.

The sentence tables also grow SentenceSenseKeys and SentenceSenseWords, filled next to SentenceCodeKeys by BuildSenseCodeTable. FormDestroy already clears SentencePhrases and the code tables, so it has to clear the two new lists too, or they would outlive the tables they refer to. I should check whether the places that reset SentenceCodeKeys when the sentence changes also reset the sense lists. BuildSentenceCodeTable fills them together, but it is probably worth confirming that it replaces their contents rather than appending.

Tests should pin down the defaults: without the keys in the ini, prediction is on and ClassicOrder is off, and a round trip through WriteSettings and ReadSettings keeps both values. Toggling actPrediction should flip PredictionOn and its checked state. With ClassicOrder set, the action should be disabled. On the handler side, a pick that ends the composition should show predictions only when PredictionOn is true and ClassicOrder is false.